Start-up is slower than it needs to be. Adding the tray icon waits on the shell, and reading the settings and the saved history file both take about as long, yet all three run one after another on the UI thread. Start-up should overlap that work, with no change to what gets loaded.

Today OnCreate runs LoadSettingsFromRegistry, then adds the tray icon through NotifyTrayIcon, then, when historyDataSave is set, calls LoadHistoryFile and starts the autosave timer. Everything is serial. The comment I'm adding notes the icon takes about 5 ms under Wine, spent in another process, and the registry and file reads cost about the same. So I'll start a thread for the reads, add the icon in the meantime, and join the thread before anything depends on settings_. A thread pool or an async message would bring in more machinery for a single join. If CreateThread fails, I run the reader inline on the UI thread. The screen metrics need a window DC, so they stay on the UI thread and get passed in.

The reader has to stay off the window, so I'm splitting LoadHistoryFile. The file read, ReadHistoryFile, goes in the history file header and is callable from any thread. TakeHistoryFile applies the result on the UI thread. NextVersion's static counter becomes atomic, because a history can now be built off the UI thread. A test should check that LoadHistoryFile still keeps the old history when the file is bad. It should also check that version numbers stay unique when histories are created concurrently.